When the invoice (like the contract and commercial offer) cannot be saved because its output folder under docs/ could not be created, for example on a read-only disk or without permission, the error box never says why. The message should name the folder and give the system's reason, so the user can fix it.

Right now makeInvoice calls ForceDirs(folder, true) and ignores its result. It goes straight to sequence.produce, so when the folder is missing the later save fails with only the engine's message about the file. The cause, a folder that could not be made, is lost. ForceDirs returns only a bool, so even checking it would not tell me why the folder failed. I don't want the command to stop early on a false result either. The folder may still exist, and the failed save is already the place where errors get reported.

So I'm handing folder creation to DocumentSequence through makeFolder. It records the folder and the error number from ForceDirsError. produce only mentions them when creating the output fails, the error is nonzero, and the folder still doesn't exist. The same call replaces ForceDirs in the contract and commercial-offer commands. Since file_unit.h is then no longer needed here, its include goes.

A test should make the docs/Счета/ creation fail, for instance by putting a file in its place, which gives ENOTDIR. It should check that the error box names the folder with the system reason. It should also check that a folder that already exists adds nothing to the message.